The settings checker decides whether a value is required by asking whether any source writes the setting: the defaults file, an overrides file or a --set. An override or --set that merely names a setting the installation never uses therefore makes it required. The encryption-key length rule also runs whether or not the installation uses that key. Only the shipped defaults file should decide which settings an installation uses, since it lists each one (empty where the operator must fill it in). Rules on a value's form should keep holding everywhere.

Today `Checker::mentioned` asks `Origins::Mentioned`, and its set is built from every source file plus every --set, including the patterns inside a --set's parsed value. So the kRequired check fails an empty setting whenever anything writes it. A small defaults file that leaves a setting out, because it has templates of its own, gets that setting demanded as soon as an overrides file or a --set touches it, perhaps only to clear it. In `checkKey`, the `used` test only guards the "no key anywhere" failure. Whatever follows for a non-empty key, probably the length check, still runs for keys the installation never uses.

I will narrow the source to the defaults file. `Origins` will gather patterns from the first file only and no longer from settings, and the query becomes `ListedByDefaults`; the checker's helper becomes `listed`. In `checkKey` I will compute `used` right after the early return for a given secret or file. If `used` is false the whole key check stops there, so the empty-key failure and the later value checks both depend on the defaults listing it. `rule.optional` then only waives the empty case. I keep the `used` test checking the pattern itself, the fallback, and the file and secret patterns, because a defaults file may list the key through any of them. The kDnsLabel branch and the other form checks stay as they are. The header comment needs rewriting to state the new split. If there are no files, nothing counts as listed and only `rule.always` still forces a value.

Tests should cover several cases. An empty required setting that only an overrides file or a --set writes must pass. The same setting listed empty in the defaults file must fail, with the "must not be empty" message. A key the defaults file does not list must raise nothing, even if it is set to a bad value. A bad DNS label must still fail when the defaults file does not list it.